The browser windows and everything inside them carry opaque, auto-style names: the image browser is a numbered form class, its file list and folder chooser are numbered widget fields, and its commands are named after the click that fires them rather than what they do. Tests and other code that reach into these windows read as noise and are hard to follow or extend. Give the image browser, the video browser and the about box names that say what they are, and the same for their widgets and commands, with no change in behaviour.

Right now the file-commands tests build a `TForm4` from `Settings` and a fake `Ui`, reach its file list through `LsFilelistView281` and its folder chooser through `LsDirTreeCombo281`, and trigger commands by calling `Delete1Click()` and `mnuRenameClick()` directly. Nothing in those names tells a reader that one is the list of files, one is the folder chooser, one moves the selection to the Trash and one starts an in-place rename. The image browser tests have the same problem with `Image1` and `StatusBar1`, and the screenshot tests also use `TForm5`, `VideoWindow1`, `btnPauseClick` and `TForm3` for the about box.

The cause is simply naming: a form number and a widget type plus a counter, and handlers named for their trigger. The number suffixes carry nothing, and "Click" is misleading once the same operation is also reached from a shortcut or called from a test. I want the class named for the window it is (`ImageBrowser`, with `VideoBrowser` and `AboutBox` alongside), the fields named for their role (`fileList`, `folderCombo`, `picture`, `statusBar`, `videoView`), and the commands named for what they do (`deleteSelectedFiles`, `renameSelectedFile`, `pausePlayback`).

I considered leaving the old names and adding descriptive accessors or aliases next to them, but that doubles the surface and keeps the confusing names alive for anyone reading the class. A straight rename is cleaner. I keep the widgets as public members rather than hiding them behind getters, because the tests drive the real widgets directly (setting the item index, opening paths on the chooser, sending key clicks), and the new `VideoBrowser` header keeps that same shape of public pointer fields so the two browsers stay parallel. The header for the image browser is renamed along with the class, so the test's include changes to the new header name.

This must be a pure rename. The message texts the tests check, such as the Trash confirmation prompt, the "Cannot move" refusal and the read-only rename refusal, stay exactly as they are, and so do the Yes/No answer flow, the behaviour when nothing is selected, and the keyboard copy, cut, paste and refresh sequences. If any assertion needs touching beyond an identifier, something has gone wrong. One thing to check carefully is that every connection from menu actions, buttons and shortcuts to the renamed methods is updated, since a missed connection would compile fine in some setups yet leave a command silently dead.

Beyond this test, the other places that name these classes and members have to move together: the image browser tests, the screenshot tests for the image browser, the video browser and the about box, the class declarations and definitions themselves, and probably any code that opens these windows from the main window. I should grep for each old identifier afterwards to make sure none survive, including in comments.

As for tests, no new behaviour needs pinning; the existing suite is the check. The file-commands tests should keep proving that delete asks first and only trashes after Yes, that an unsupported name is refused and the file kept, that rename works in place and refuses read-only files, and that the keyboard commands copy, cut and paste between folders. All of that passing unchanged under the new names is what tells me the rename preserved behaviour.